When we save a JPEG, any embedded ICC colour profile is lost. A picture in Display P3 or Adobe RGB comes back untagged, so viewers treat it as sRGB and its colours shift. The same happens to gray profiles. CMYK output uses a crude "k = max(R,G,B)" split that matches no real ink space, so other tools render our CMYK JPEGs with the wrong colours. We want the JPEG writer to carry the picture's profile whenever it describes the components being written. We also want CMYK output to be proper CMYK that agrees with how the decoder reads CMYK back.

Today the JPEG encoder writes the image rows and replays the markers saved at decode time. It writes nothing about colour management itself. `WriteMarkers` passes through known APP markers, skips an Adobe APP14 when libjpeg already emits one, and writes the rest. If the source had an ICC profile, its APP2 chunks may be copied verbatim from `params.JpegMarkers`. That profile may no longer match what we write: the pixels could have become gray, or the profile could have been edited in the record. `PrepareRow` builds CMYK as k = max(R, G, B) with each channel scaled up by 255/k. That is the inverse, up to rounding, of the old decoder formula, and nothing else reads it that way.

The decoder side now assembles the profile from the APP2 markers into `params.Metadata.Icc`. It also converts CMYK through that profile, or through a standard CMYK one, via `TCmykToBgr`. So the record is now the single source of truth for the profile, and the encoder should write from it. I'll add `WriteIcc`. It picks the wanted space from `info.jpeg_color_space`: Gray for JCS_GRAYSCALE, Other for CMYK or YCCK, Rgb otherwise. It writes with `jpeg_write_icc_profile` only if `IccColorSpace(icc)` matches. For CMYK the wanted value is Other, so an RGB or gray profile never matches and no profile is written. That fits the plan, because CMYK output goes into the standard CMYK space, where an untagged file means the default. libjpeg splits the profile over at most 255 APP2 markers of 65519 data bytes each. I'll skip anything larger instead of letting libjpeg fail, and skip empty profiles too.

Because the profile now comes from the record, `WriteMarkers` has to drop saved APP2 markers that are ICC segments, checked with `IsJpegIccSegment`. Otherwise a file could carry two profiles, or a stale one that contradicts the new one. Other APP2 uses, which don't carry the ICC signature, still pass through. Ordering matters: `WriteIcc` runs after `jpeg_start_compress` and after the other markers, so it stays legal before the first scanline.

For CMYK output I'll replace the hand formula with a `TBgrToCmyk` held in the encoder as a `std::optional`. It is created only when CMYK output is asked for, and `PrepareRow` receives a pointer to it or nullptr. Keeping it in `TEncoder`, instead of on the stack in `Encode`, ties its lifetime to the same object as the libjpeg state. That matters because libjpeg errors unwind out of `Encode`. I considered building a CMYK profile transform against the record's profile. But the decoder falls back to the standard CMYK profile, and writing untagged standard CMYK keeps a round trip consistent. Whether `TBgrToCmyk` emits inverted Adobe-style samples to match the Adobe marker that libjpeg writes for CMYK still needs a look in color_profile. The RGB path becomes a plain BGR-to-RGB swap.

The PNG writer gets the matching treatment through iCCP. A gray profile goes with the gray colour type and an RGB profile with the rest, and benign errors are enabled so a damaged profile gets dropped. That lives in its own file, as does the decoder wiring.

Tests should pin down several things. A Display P3 JPEG should round-trip with a byte-identical profile. A profile padded past one marker should still be written, split across several APP2 markers. A gray image should drop an RGB profile. CMYK output should carry no profile and should decode, both in our reader and in ImageMagick using ps_cmyk.icc, close to the source patches by colour difference. The old saved APP2 ICC chunks should not appear twice.